When a resumed download fails at the request step itself, before any body data is read, the service log reports it as a data-read failure. The error value is right, but the message names the wrong stage, so anyone reading the log looks at the wrong part of the transfer. The partial package should still be kept for the next start as it is now. The failure line should name the request failure, the same message a plain request failure already logs, while genuine read failures keep their existing message.

In requestOnce there is a branch where sending the request fails. On one side of it, the function takes the cut path: it sets bytes to the amount already held, sets cause to CopyResult::ReadFailed, captures GetLastError() into readError and returns Pass::Cut. Otherwise it logs DownloadRequestFailed directly. transferPackage hands a Cut to reportCut. That function keeps the part for resume when the package is resumable and the held bytes are above zero and below the limit. Then, in its default case, it logs DownloadReadDataFailed whenever readError is nonzero. So a request that never got going is reported as a failed read. The Cut route is right, because it is what preserves the partial file. Only the message is wrong.

I could give this case its own CopyResult value and its own case in reportCut's switch. But cause is probably shared with the copy code, and the resume handling depends on it, so adding a value there spreads further than a log label needs to. The smaller fix is to carry the message code next to the error value it belongs to. requestOnce gets another out-parameter, readCode. transferPackage initialises it to DownloadReadDataFailed before each attempt, so every existing Cut path that does not touch it logs exactly what it logs now. The request-failure branch sets it to DownloadRequestFailed. reportCut takes the code and uses it in place of the hard-coded read message when readError is nonzero. The body-cut-short line with ERROR_HANDLE_EOF stays as it is.

Edge cases: readCode is declared inside the attempt loop, so a StartOver followed by a second attempt cannot carry a stale code into the second report. If readError happens to be zero on the request path, the message falls through to DownloadBodyCutShort, as it does today. I am not changing that. I still need to check that nothing else calls requestOnce or reportCut, since both signatures change.

A test should force the request to fail while a part is held for a resumable package. It should check that the part is kept, that the error line names DownloadRequestFailed with the captured error value, and that no DownloadReadDataFailed line appears. A second case should fail a read mid-body and confirm it still logs DownloadReadDataFailed.